When the app starts, it restores the window frame saved from the last session without checking it against the screen it is on now. If that frame sits almost entirely off the screen, for example because a larger monitor was unplugged, or if it is far bigger than the screen, the window opens out of reach or overflowing the display. The restored frame should always land wholly on the current screen. The corrected frame should also be saved, so later launches start from a sane position. Launch tests need a fixed, known screen size to check this against.

Today the launch tests run the app under the offscreen platform with whatever default screen it provides. The existing smoke-test case checks that a moved 1300×800 frame survives a relaunch through the "QuorilanthWorkspace" setting, but nothing controls the screen's geometry. So it cannot be asserted that a frame stays on the screen. The restore path probably hands the stored rectangle straight to the window. A stored rectangle like 1679,1049 on a 1680×1050 screen leaves one visible pixel, and 30000×30000 dwarfs any display.

I give the fixture a helper, useScreen, that writes a screens.json into the temporary home and points QT_QPA_PLATFORM at "offscreen:configfile=" with that path. The file declares one screen at the origin with a chosen width and height, logicalDpi 96 and dpr 1. It also sets windowFrameMargins to false so that the frame geometry matches what a desktop window manager reports. The helper asserts on the file write, so callers wrap it in ASSERT_NO_FATAL_FAILURE. I pin the existing smoke test to 1920×1080, so that its 1300×800 expectation no longer depends on the offscreen default, which could shrink the frame once clamping exists.

The fix belongs in the app's restore path. It should clamp the saved frame to the available geometry of the screen it lands on: shrink it to fit first, then move it inside. It should then write the result back to the settings rather than only correcting the window on screen. That code still needs a look, including which screen is chosen when the saved point lies on none, and whether available geometry is used rather than full geometry. With one screen at the origin the test cannot tell the two apart.

The new test uses a 1680×1050 screen and three stored frames. One sits a pixel inside the bottom-right corner. One overhangs that corner while also being taller than the free space. One is 30000 square. For each frame it runs with --snapshot and --smoke-test and expects exit code 0. It then reads the setting back and requires the screen to contain the saved rectangle, which proves the correction was saved. It also requires the screen to contain a rectangle the size of the snapshot image, which proves the content shrank too. SCOPED_TRACE labels each case.